The parameter grid can't be used with a screen reader. A command row's read state (waiting for an answer, succeeded, failed, or never read) shows only as a background colour. Editor cells don't announce which parameter they belong to or what value they hold. Blind users hear nothing useful. Each row's state and each editor's caption and value should be spoken, in both supported languages.

Right now TParamGridModel::data reports a command row's state only through grContentStyle and Qt::BackgroundRole. For example, csWaitQueryResult paints the row a pale yellow brush. Editor cells expose their caption and value only through custom roles such as grCaption. Assistive technology reads the standard accessible roles, so none of this reaches it. I'll answer Qt::AccessibleDescriptionRole at row level. That way every cell of a command row describes its read state. I'll also answer Qt::AccessibleTextRole on editor cells with "caption: value", using e.sCaption and e.Value.toString(). Doing this in the model is better than subclassing the view or delegate. Views and bridges query the model's accessible roles directly, and the colour logic already lives here.

A small helper maps TeContentStyle to localized text. The success and failure strings already exist as resQuerySuccess and resQueryFail. Waiting and not-read need new entries in the resource text table, with English and Chinese. Any style other than the three known ones falls to "not read", so unknown or default states still say something. The role list in the model's header comment needs the two new roles too. A test should check that each content style gives the matching localized string, and that an editor cell reads caption, colon, and value. It should also check that an empty value still yields the caption followed by ": ".